A frequency is checked in two places that disagree. The channel-cell check used for grid text has its own rules and wording: a plain decimal only, nothing at or above 1000 MHz, nothing below 10 MHz. The editor's typed-frequency check parses a leading number, truncates extra decimals, and applies the band and channel step. The same value can be refused in one path and accepted in the other. I want a single definition of what a storable frequency is, shared by both paths, so they cannot drift apart.

Right now `CheckCellText` sends the RX and TX frequency columns to a local `CheckFrequency`. That function first requires `IsPlainDecimal`, then converts with `FrequencyCountFromText`. It refuses a count of zero or less, a count above `kMaxFrequencyCount`, and a count under `kMinPresentFrequencyCount`, because a leading digit pair of 00 reads as no frequency. Each refusal has its own reason string. Separately, the editor's rules file has a `CheckFrequency(typed, BandLimits)` with its own parse (`ParseLeadingNumber` and `ScaleToInt32`), a range test, a band test and an `OnAChannelStep` test. It returns a verdict, not a reason. These are two implementations of one rule, with one name, and their edges differ.

I'm moving the frequency check into one image-level header, `image/FrequencyCheck.h`, that both the cell rules and the editor include. The band becomes optional so the grid path can ask for the storable-value rules without a band. Here I call `CheckFrequency(text, std::nullopt)`, and on refusal I pass its `reason` through `Refuse`, so the shared result has to carry a readable reason as well as a verdict and message id. That means the shared implementation must keep the plain-decimal and below-10-MHz refusals that grid text relies on today. I also need to look at whether the step check should apply when no band is given, since grid text never checked steps. `IsPlainDecimal` is no longer declared beside `CheckCellText`, so I need to check for any caller that still uses it there.

Making the band an optional parameter means `CheckFrequency("0", {0, 0})` becomes ambiguous, so that test has to spell out `BandLimits{0, 0}`. Tests should pin down that cell text still refuses "0", "1000", a value under 10 MHz, and non-decimal forms such as "abc" or "1e30", each with a reason. The existing editor tests (for example, 999.995 accepted on a wide band) should still pass unchanged.